The trial program writes metadata into copies of the sample photos inside a temporary folder that vanishes when it exits, so no second reader can check the written files. I want an optional CALVORN_TRIAL_KEEP environment variable naming a directory where the written copies stay.

Right now main builds a QTemporaryDir, copies each original into it, and makes the copy owner-writable. It then runs every named step through step(operation, copy) and collects failures. Whatever the "write" step produces is lost once the folder goes away. The Exif edits for JPEG, PNG, PSD and JP2 are moving to editedExifBlock splicing in place, and I want an outside tool to read those results, not just our own round trip. An environment variable keeps this opt-in. When it is unset or empty, behaviour is exactly as today.

I keep the copy only when the step named "write" succeeds. The snapshot is taken right after that step, inside the step loop, so later steps in the same loop do not alter it. The kept file takes the original's file name via QFileInfo. QFile::copy will not overwrite an existing file or create the directory, and I ignore its return value. So the directory should exist and be empty, and originals with the same name would collide. To check this, run once without the variable and confirm nothing changes. Then run with it set and confirm each photo whose write succeeded appears under its own name.